Inflector merges grammeme sets by OR-ing each word of a Tag's bits array by hand. This happens in partsOfSpeech, keepClosestLexemes and singularNounGenders. The repetition is noisy and easy to get wrong: if Tag ever changes width, a missed word would silently drop grammemes. Tags should be merged as whole values instead, with no change in behaviour.

Right now three places in Inflector build up a union of tags by writing bits[0] |= x.bits[0] and bits[1] |= x.bits[1] side by side. These are the part-of-speech accumulation in partsOfSpeech and in keepClosestLexemes, and the gender accumulation in singularNounGenders. Tag already has operator& for masking, so the union is the only operation callers still do word by word. I'll give Tag a member operator|= that ORs both words and returns *this, next to operator&. Then the call sites in partsOfSpeech and keepClosestLexemes each become a single `parts |= pos` or `sourceParts |= pos`. In singularNounGenders the temporary g and the braces go away, leaving `genders |= t & genders_`.

A free function like mergeInto would also work. But a compound operator matches the existing & operator and reads naturally in a loop. I'm not adding a binary operator| because nothing needs one yet. Behaviour must stay identical, including the empty starting Tag and the case where no parse matches. A small test should check that OR-ing two tags sets exactly the union of their bits in both words, and that OR-ing an empty Tag leaves a tag unchanged. I should also probably grep the project for other hand-written bits[...] |= merges.